Bulk-filling a result table's index is slower than it should be when the keys are only a few bytes, such as a unique integer key. Per entry, the leaf append and the packing of compressed leaves do more work than the entries themselves need, and for short keys that overhead dominates the fill. I want these paths to cost less per entry. A bulk-filled index must still read back exactly as the same rows added by ordinary appends would, in any fill order, for a single leaf and for multi-level trees.

In `TPage::AppendLeafEntries` the loop works on the members directly. Each entry reads and writes `keyCount_` and `packedSize_`, calls `Data()` and `AllocatedSize()`, and copies the key with a plain `memcpy` of `keySize` bytes. Because the loop also writes entry bytes through a pointer, the compiler probably has to reload those members on every pass. For a compressed leaf it increments `keyCount_`, calls `Recompute(keyCount_, keyCount_ - 1, key)`, and decrements `keyCount_` again if the share does not fit. `PackEntries` has a similar per-entry cost. It re-tests `withLead`, `withTrail` and `splitKeys` for every entry, which are runtime flags for a mode that never changes within a page, and it interleaves an optional `Recompute` with the packing.

In the append loop I keep the count, the packed size, the data pointer and the allocated size in locals. `data` and `allocated` are refreshed only after `ReserveEntries` grows the page, and the results are written back to `keyCount_` and `packedSize_` once at the end. The count goes up only after an entry is accepted, so the increment-then-undo disappears. The non-compressed limit becomes `keys + 1 > maxCount`, which matches the old post-increment test. For compressed leaves I compute lead and trail inline and write them to `k + 8` and `k + 9`. Lead comes from `SharedLead` against the previous entry when the mode keeps leads and there is a previous key. Trail comes from `CountTrailingNulls`, capped at `MaxLT`, counting back from `trailEnd` (which is `k` for unique indexes, `k - 4` otherwise), and only when the index is unique or `k - lead >= 5`. The share then comes from `ShareOf`. These must be exactly the values `Recompute` gives; otherwise appended and bulk-filled pages diverge. I need to check `Recompute` line by line against this, including the `trailEnd - lead > 0` guard. I also mark `SharedLead` inline.

For the key copy, a short helper does two overlapping fixed-size copies: 8-byte words for 8 to 16 bytes and 4-byte words for 4 to 7. Any other size falls back to `memcpy`. Fixed-size copies compile to plain loads and stores, and overlapping writes are harmless because both land inside the key.

For packing, I move the loop into a template over the compression mode, so the lead and trail header bytes and `head` become compile-time constants. `splitKeys` stays a runtime value because it depends on `unique`. The template returns -1 where the old code raised, and `PackEntries` raises `RaiseBuffersCorrupt` in that case, so failures behave as before. Modes other than duplicates and trailing go through the full-mode instantiation, which gives the old flags' values only for full mode itself. When the page's form is not known to match, I run all the `Recompute` calls first. That should be equivalent to interleaving them, since `Recompute(i, i - 1)` reads keys, which packing does not change. `keyAt` becomes `at + head`, the same offset as `out - area`. The word copies and the final zeroing of bytes past `at` up to `reach` stay unchanged, so the image past the packed end stays zero.

One edge case is an append that breaks on a full page. The rejected entry's bytes, including its L and T, are left past the count just as they were before, and the final count excludes it. Another is a one-entry page: lead stays 0 because `keys > 0` fails.

A test should bulk-fill a result whose index is a unique integer key with a sign. The rows should arrive in a scrambled order at sizes that give a single leaf and several levels, such as 2, 20 and 1500. Reading both the default index and the integer index should give the same rows as the same data added through `AppendRecord`.